Today the program page and its function dialog learn about status events through a global table of hook callbacks. The page fills it when it is built and clears it when it is destroyed, and every teach value, flag change and output-label update passes through whoever last set a slot. That hidden global coupling is hard to follow and hard to test.

The status should reach the pages and dialogs through the main window's signals instead. The function dialog should still accept only a teach value from its own running teach, and should still turn Teach on or off while it runs as the teach permission changes. The tests should check this directly.

The page's install_status_hooks writes lambdas into g_status_hooks(). The function_dialog_teach slot checks whether the function dialog is running and whether its teach_run_id matches the run before calling take_taught_angle. display_flag_changed refreshes the table buttons and then calls update_teach_button on a running dialog. So the "only its own run" rule and the "only while running" rule both live in the page's lambdas, not in the dialog. Once the window emits signals such as sig_FunctionDialogTaught and the dialog listens to them directly, the dialog has to own those checks itself.

The dialog test therefore stops poking g_status_hooks() and calls the dialog's own entry points. The page-side hook install and clear-down go away, and the page keeps follow_teach_permission, show_output_texts and take_cluster_teach for its own share. I give the dialog take_teach_result(run, function, value), which forwards to take_taught_angle only while the dialog is running and the run matches teach_run_id(). I also give it follow_teach_permission, which calls update_teach_button only while running. I keep take_taught_angle as the raw setter, since the test still fills the angle through it outside a run. Moving the guards into the dialog keeps them next to the state they read, rather than in the page or the main window.

Edge cases the test must pin down: take_teach_result before run() leaves the field at "15.00", even with run 0. follow_teach_permission outside a run leaves Teach disabled until update_teach_button is called. Inside the modal run, flipping the permission turns Teach off and then on. A value tagged teach_run_id()+1 is ignored and the field stays "43.21". A value with the current run id sets "22.22". The status panel tests change to match, connecting to the window's signals and reading the program page's labels directly.